Saving a document, exported movie or published page over a symbolic link should update the file the link points to and leave the link in place. Error messages should name the path the user asked for, so a save into a folder that does not exist says clearly which file could not be written. The archive file stream, the atomic text save and the exporters should all behave the same way.

Today FileStoreStream carries its own replace-in-place logic. It resolves a link with canonical(), makes a temporary file beside the target with mkostemp, copies the mode or a umask-derived default, and later fsyncs and renames the temporary file over the target. SaveTextFileAtomically goes through an Archive in store mode. Export and publish probably have their own paths, and it still needs a look whether they keep links. I plan to move all of this into one shared AtomicFile with Open/Commit and a SaveFileAtomically helper that reports errors as text. The stream then just wraps those errors in ArchiveError with cause FileError, rather than each caller keeping a slightly different copy.

Edge cases: a relative link such as "real/movie.swi" must resolve against the link's directory. The temporary file has to go in the real file's folder so the rename stays on one filesystem. When a parent folder is missing, the message should read "<requested path>: cannot write the file (No such file or directory)". My archive test pins down that the link survives, that the real file's size matches the saved archive, and that exact message. The export test checks that the movie and the page stay links and that the site folder is left with only its two files.